After the window sits idle for a while and is then restored from maximised, it can end up at an old size instead of the one the window manager gives it. The manager treats the stale size as a new request. Restoring should reliably give the manager's size, however long the window was idle.

The window already tracks the last paint time (`lastPaintMs`) and which peer it painted on (`paintedPeer`). When nothing has been painted for a while, the framework makes its picture anew. At that point it sets the bounds it last read. If that happens while the manager is changing the bounds, for example coming back from a maximise where the window has been moved but not yet resized, the manager sees the old size as a request made after its own and honours it. I could try to catch the stale size afterwards in `resized`, or fight it with size hints. Both would race the manager. It is cleaner to keep the picture from ever being made anew while the window is on screen.

So I am adding a nested `PictureKeeper` timer. It repaints one unchanged pixel at (0,0) often enough that the picture stays alive. It starts right after `addToDesktop`, ticking at a third of `pictureKeptMs` to leave margin. It paints only while the window is showing and not minimised, because a hidden or minimised window needs no kept picture and should not wake up for nothing. A test should check that restoring from a maximise after a long idle gives the manager's size, and that the timer does not repaint while the window is minimised or hidden.